On a scaled (high-DPI) display, the areas panel looks cramped and out of step with the rest of the window. Its gaps and paddings are fixed pixel counts: between the buttons in the top row, around the area list, inside the "Area selecionada" frame, between editor rows, beside the font label, above the fine-adjust toggle and its corner label, and around the "Logo por mockup..." button when it appears. Fonts and some other spacing already follow the screen scale. This panel's spacing should follow it too, so the layout keeps the same proportions at any scale.

In the `PainelAreas` constructor every gap is a bare integer handed to Tk. The `Duplicar` and `Desfazer` buttons use `-padx 4`, the listbox `-pady 4`, each editor row `-pady 2` and `lbl_fonte` `-padx 6`. The labelframe padding, the `btn_fino` and `lbl_fino_cantos` spacing, and the padding given when `_mostra_logo_mk` packs `btn_logo_mk` all go through `ui::par(a, b)` with raw numbers. Tk reads those as screen pixels, so at 150% or 200% the text and widgets grow but the gaps stay the same and the panel looks squashed.

The context object already scales: `ctx_.px(n)` exists, and the main window calls `ui::par(ctx_.px(10), ctx_.px(8))`. I want scaling to be the default wherever padding is built, not something each call site has to remember. So I change `ui::par` to take the context and scale both values itself, and I do the same for `ui::separador`, whose spacing is probably a hard-coded pixel gap today. Once both need a `Contexto`, every old call fails to compile, which makes the compiler list every call site. The App build, the generation preview window, the slider rows and the mockups panel all have to move to the new forms. In App I drop the manual `ctx_.px` inside `par`, or the scale would be applied twice. Single-number paddings such as `-padx 4` have no helper, so those become `ctx_.px(4)` directly.

A simpler route would be a global `tk scaling` or a wrapper around `pack`. Tk's scaling affects point-based sizes, not integer pixel padding. A pack wrapper would have to tell pixel options apart from character-unit ones, which is error-prone. Explicit scaling at each spacing value keeps the intent readable.

The edge cases are about what must not scale. `-width` on labels, entries and buttons and `-height` on the listbox are in character units. Tk already sizes those from the font, so wrapping them would enlarge them twice, and I leave them alone. Zero values in `ui::par(ctx_, 6, 0)` must stay zero, which holds for any multiplicative scale. `ctx_.px` may round small values; at scale 1 they must come out unchanged so the normal layout doesn't move. `_mostra_logo_mk` re-packs `btn_logo_mk` each time it is shown, not just once at construction. That path needs scaling too, or the button would jump back to raw spacing after the first toggle.

Some lines in the constructor use `ctx_` and others use the `ctx` parameter, as in `ui::separador(ctx, pai)`. Both refer to the same context once the member is set. I only need to check that `ctx_` is initialised before the body runs, which it should be since it is used there already.

For tests, the useful check is to build the panel under a non-1 scale factor and ask Tk (`pack info`, or the labelframe's `-padding`) for the padding. The values should match `ctx_.px` of the intended numbers, including after `btn_logo_mk` is shown, hidden and shown again. A run at scale 1 should keep the old numbers exactly. The existing editor tests should still pass unchanged, since they check behaviour rather than geometry.